The `lut FILE` command only reads the system's own ".lut" files. Users who keep their colour LUTs as .cube, .spi1d, .csp or other files that OpenColorIO reads have no way to inspect them from the command line. The card is meant to accept those formats too. The command should read any of these files and report its format, size and domain along with the packed hardware image. A `--approximate` option should let it take a 3D LUT, or a transform that mixes channels, by approximating it along the grey axis.

`RunLutCommand` currently sits in this file next to the `settings` command. It refuses any flag, wants exactly one positional FILE and widens that path. It loads blocks 0, 1 and 2 into three `LutChannel`s with `LoadLUTFile` at `kLutEntries`, prints the result code and stops there unless the result is `kLutFileOk`. Otherwise it packs the channels with `PackLUT` and prints the first 8 words of each channel's 512-word stretch of the image. None of that knows about other formats. Its flag check would also reject `--approximate` outright.

The extended command has to pick a reader by file type, print format, size and domain, and handle the approximate path. That is much more than a `settings` file should carry, so I'm moving `RunLutCommand` into its own home rather than growing it here. The command table still calls it by the same name, so its declaration stays wherever the table gets it, probably cli.h. Here I delete the function, drop the `boardsettings/lut_file.h` include and trim the header comment to describe only `settings`. I still need to check that nothing left in this file uses that header. I also need to check whether helpers like `HexWord`, or includes such as `<memory>` and `<filesystem>`, are now unused here or needed by the new file.

In the moved command, a ".lut" file should give exactly the output it gives today: the result line and the same channel words. Other formats go through the OpenColorIO-backed loader the card output now uses. A transform that mixes channels is refused unless `--approximate` is given. Tests should pin the unchanged ".lut" output, a .cube file read correctly, refusal of a mixing transform without the flag and acceptance with it, and that `--approximate` is no longer reported as an unknown option.